Closing the main window while the sample-files command is still decoding the list should simply end that command quietly. Today the abandonment probably escapes the button handler. The user should get an empty list, no dialog and no error report.

PushButton7_Click sets up a GuardedProcedure under kPushButton7 and runs folders::LoadSampleFiles inside one g.step(100, ...). That loader yields to m_windowLoop while it decodes. If the window closes at a yield, the loop probably throws platform::Abandoned. Nothing in this handler catches it, so it leaves through g.step and the slot. That likely ends in an error report, or worse. The start-button path appears to treat closing as a normal abandonment already, so this command should match it.

I'll wrap the g.step call in a try and catch platform::Abandoned as a quiet end of the command. I place the catch outside the step, not inside the lambda. That way the step stops as soon as the abandonment arrives, and the lambda never looks like it finished. I still need to check how GuardedProcedure handles an exception that passes through a step, so that this case creates no report. Other exceptions keep their current path. The test should put a sample file in Samples, close the form at the first yield, and click PushButton7. It should then check that ListView1 is empty, no dialogs were shown and the reporter has no reports.